Several lines in the NTFS benchmark source run well past the width the rest of the project now keeps. These are the config string passed to app_config().parse, the records/s counter assignments, and the pread call inside the raw MFT read loop. They make the file awkward to read and review next to code that has already been wrapped. The file should follow the same formatting as the rest of the codebase, with no change to what the benchmarks measure or report.

The benchmark file has two benchmarks, BM_BuildNtfsTree and BM_ReadMftRaw. Both set a "records/s" counter with benchmark::Counter and kIsIterationInvariantRate, and they do it in one very long statement each. BM_BuildNtfsTree also feeds a long u16 literal with ntfs.show_only_deleted, ntfs.cache_size and ntfs.std_scan_buf_size to app_config().parse on one line. BM_ReadMftRaw has a loop body that calls DoNotOptimize around a pread with an offset expression, also on one over-long line. The other sources are being reflowed to a common column limit, so this file stands out. Judging from the wrap points elsewhere, the limit is probably around 110.

The fix is purely layout. I break each long call after the opening parenthesis or after the assignment operator and continue with the usual indent. I do this instead of splitting the config string into concatenated literals or pulling out named locals, because either of those would touch the tokens. Keeping the literal whole means the parsed settings stay byte-for-byte identical. The pread line sits in an unbraced for body, so the wrapped call must stay a single statement under that for. I must not accidentally add braces or move the close(fd) call. SetBytesProcessed, the BENCHMARK registrations and the Unit settings are left alone.

No behaviour changes, so no new test is needed. The check is that the file still compiles and both benchmarks still register and run with the same counters. Ideally the formatter also reports no further changes for this file.